The download tests and the code around them are laid out for a wider line limit than the project's formatter now uses. Many lines run past 80 columns, and a few includes are in an order the formatter would change. As a result, running the formatter over the tree produces a large diff that has nothing to do with behaviour, and any format check fails. I want these files to match the formatter's output exactly, with no change to what any test or the download code does. After that, real edits will show up as clean diffs.

Today this test file holds several statements that do not fit in 80 columns. Examples are the one-line `Exists` helper, the `ASSERT_TRUE(download(...).ok())` in the multi-megabyte streaming test, the 404 expectation, the two `env_.HttpGetToFile` calls that pass `std::chrono::seconds(1)` and `std::chrono::seconds(2)`, and the `EXPECT_LT` that compares elapsed time against 3500 milliseconds. They also include the path argument ending in "/no/such/folder/x.exe", the `HttpFixtureServer` built with `Scheme::kHttpsSelfSigned`, and the long name of the HTTPS-proxy test. Some of these were already wrapped, but at a wider column, so their continuation lines sit in places the formatter would not choose.

The cause is simply that this code was written to a roughly 100-column style, while the formatter probably enforces an 80-column, Google-like style. I could raise the column limit in the formatter settings instead, and that would be the smaller edit. But other code in the project probably already follows 80 columns, and the helper files that go with these tests need the same treatment. Bringing the code to the formatter is more consistent than bending the formatter to this code. So I reformat and leave the settings alone.

The work is purely mechanical, and I let the formatter decide every break rather than wrapping by hand. A few spots need care. A test name passed to `TEST_F` cannot be split, so the break falls after the fixture argument and the long name goes on its own line. A streamed failure message such as "ALL_PROXY must be ignored" moves to a continuation line starting with `<<`. In the python-runtime test, a long case description gets broken into adjacent string literals. Adjacent literals concatenate, so the description text stays identical. The formatter also puts each field of those case initialisers on its own line, which is fine. A trailing comment, such as the "waits for Fire" note on `DeleteTimerQueueTimer` in the Windows code, stays attached to the call it describes once the call wraps.

Other files have to change alongside this one, or the format check would still fail. The loopback `HttpFixtureServer` header wraps its script path, its `execlp` call, its `fgets`/`sscanf` condition and its URL builder. The Win32 `HttpGetToFile` implementation rewraps its signature, the `remaining_ms` lambda, `IsRedirect`, `Failure` and the two `WinHttpQueryHeaders` calls in `Location`. In the python-runtime test, "python_runtime.h" moves to the top as the file's own header, ahead of gtest and the standard headers. That is the include order the formatter wants for a test of that unit. Apart from the rewrapping, only the include position changes there, and nothing in that file depends on it.

Nothing about behaviour should move. Every expected string stays the same, including "download HTTP 404" and the substrings "timed out", "certificate" and "no/such/folder". The time limits, the sizes such as 5 * 1024 * 1024 + 7, and the redirect paths "/slow/8" and "/stall" stay as they are too. I check that no token is reordered, beyond the include, and that no literal is altered apart from being split where concatenation keeps its value.

No new test is needed, since there is no new behaviour to pin down. The existing download and python-runtime tests are the check. They should compile and pass exactly as before. Running the formatter over these files afterwards should report no changes, and that is what keeps them from drifting again.